Two things go wrong when a dictionary page is shown. If the page's file is missing from the dictionary's "mImg" folder, nothing is shown and the user gets no explanation. Users should learn which file is missing, but only once, not again when the same file is asked for repeatedly. Also, with display size 1 a PDF page fitted to the width jumps one screen down. That hides the page's top, where its first headword is. The page should open at its top.

Today ShowPagePicture shows the page only when PictureFi is set and the file exists. When PictureFi names a file that does not exist, it sets an empty window title and shows the viewer, and that is all. The user cannot tell why nothing changed. In showInPdfView, after goToPage, PDFdisplaysize 1 also calls scrollPageDown. The dictionary only knows the page number, not where on the page the headword sits. Scrolling a screen down is a guess that usually hides the first headword. So I drop that scroll and leave a comment saying the top is shown for every width fit.

For the missing file I report through MessageSink, naming the file and the "mImg" folder. A search shows its first hit twice, and the next row often names the same file, so one message per lookup would nag. I remember the last missing path in a member, m_missingPageFile, and skip the report while it is unchanged. Showing an existing page clears it, so a later visit to the missing file reports it again. A null PictureFi is not a missing file and stays silent. The header needs the new member and a declaration for reportMissingPageFile.

Tests should pin down four things. The message appears once for repeated and neighbouring rows of the same missing file. It appears again after a real page was shown in between. The display-size test must now expect the scroll bar at its minimum for all sizes. For the width fits, it should also check that the maximum is above zero, so the page really is taller than the view.